Long department and employee names on printed report forms are mishandled today. A text that is too wide for its box is set smaller and then cut off at the frame, so part of a name is lost on paper and missing from the PDF's text layer. Names should never be truncated. A long name should first break onto a second line inside its own box, and only then be set smaller. It must still stay out of neighbouring boxes, and every character must be searchable and copyable from the PDF.

Right now the report test allows the cutting. Its comment says texts are "set smaller to fit, cut at the frame when even that is not enough", and one of its fields is even named Cut. For the set-smaller case the only text-layer check is that the eight-character 财务管理中心主任 comes through whole. It looks in pdfText output, which uses -layout, and that keeps spacing and line breaks. The table preview has the same habit: a text wider than its cell is squeezed horizontally on a single line. I want one shared way to draw a text that does not fit. It should wrap onto a second line, then shrink, and never cut. The table cells and the report datatexts should both use it, instead of each renderer keeping its own approach.

Wrapping creates a problem for the test. Once a name spans two lines, pdftotext puts a line break or spaces inside it, so searching for the plain string fails. The test helpers need a squeezed extraction. It should run pdftotext in -raw mode and strip all whitespace, so a wrapped name still reads as one run of characters.

The test should pin down that all three texts appear whole in that squeezed text. The first is the short name that fits. The second is the long 精密零部件加工事业部第一车间, with its field renamed from Cut to Long. The third is the wrap="true" text. I'll print the extracted text when the check fails, to make diagnosis easier. The existing pixel checks on the rendered page stay in place, so spilling into neighbouring boxes is still caught. The comment above the test needs to describe wrapping, then shrinking, then no cutting.